The SMD melody reader accepts input of any size. A damaged or hostile file with a very long melody line, or a part that keeps listing notes, can grow a part without bound. The existing reserve cap does not prevent this; it only limits how much is reserved up front. The reader should refuse an oversized line outright. It should also stop a part that goes past the allowed element count, and report the byte offset and a message that states the limit. Users get a clear error instead of a hang or runaway memory use.

Today DecodeSmd takes the QByteArray line and starts decoding straight away, with no check on its length. kReserveLimit only caps the up-front reservation, and the comment itself says a part then grows as it goes. In append, the one guard is that part_ is non-zero, so notes keep going into song_.part(part_).notes indefinitely. I want two limits. The first is a whole-line size check at the top of DecodeSmd that returns the shared TooLargeText(kMaxSmdLineBytes) error before anything is allocated. The second is a per-part check in append: once notes.size() is at or above kMaxSmdPartElements, it returns At(base_ + at, ...) with the limit written into the text. The comparison is >= on the current size, checked before the new note is added. That means a part can hold exactly kMaxSmdPartElements notes and the next one is refused.

That message has to be built at runtime with std::to_string, so At should take a std::string by value and move it into Error rather than take a string_view. The literal call sites still convert without trouble. I also plan two small cleanups nearby. The three tempo cases collapse into one fall-through that uses TempoOfWord(code.word). I'm dereferencing that result because those three words always map to a tempo, though the helper's behaviour is worth a look. ReadFailureText switches to the shared FailureText helper, now that the failure messages live in a common header alongside the writer's kWriteFailedMessage.

Tests should pin several things down. A line of exactly kMaxSmdLineBytes passes the size check, and one byte more fails with TooLargeText. A part with kMaxSmdPartElements notes decodes, one more fails, and the error reports the offset of the offending note. Fast, SomewhatSlow and Slow each still set their tempo.